Printing a long recording can run out of memory. The page painter keeps every decoded picture it has ever drawn, so a long print grows without bound, and running out of memory crashes the program. A print should hold at most one page's pictures, and running out of memory should end in a failed print rather than a crash.

Today the painter keeps a map of decoded pictures keyed by frame, and it never removes anything. The cache is there for the preview, which repaints the same page many times. PaintAll, however, walks every page, so by the end the map holds every picture in the document. For a long recording that is unbounded memory. If the memory runs out, the std::bad_alloc escapes through PaintAll.

I don't want to drop the cache, because the preview depends on it. Instead, each time Paint starts a page I prune the map down to the frames that page uses, using document_.FramesOfPage and an erase_if. The preview keeps its hits on the same page, and a print holds only one page's pictures.

PaintAll will also catch bad_alloc, clear the pictures, end the painter and return false. I'll expose HeldPictures so a test can pin down the bound. That test should paint several pages in a row and check that only the last page's pictures remain.